The dataset header currently holds everything at once: the dataset itself, the field class with its type and kind enums and event types, and the free helpers that apply display patterns to decimals, floats and dates. Code that only needs to work with a field, or only needs to format a number or date with a pattern, has to pull in the whole dataset. The field class and the formatting helpers should each be usable on their own. Behaviour must not change, and code that includes only the dataset header must keep compiling without edits.

Today this header declares FormatDecimalText, FormatFloatText and FormatDateText at the top, then the TFieldType and TFieldKind enums alongside the dataset's own state enum and locate options, then forward declarations of TClientDataSet and TField, then the three field event typedefs together with the dataset's notify event, and then the full TField class. None of the formatting helpers depend on the dataset. TField refers to TClientDataSet only through a pointer and a friend declaration, and its member functions that are defined inline are simple accessors that never touch TClientDataSet's members. So both groups can stand apart from the dataset class, even though they are now tied to it.

I plan to split out two pieces. The three formatting functions go into a display-format header. TField goes into a field header together with the type and kind enums, the TFieldNotifyEvent, TFieldGetTextEvent and TFieldSetTextEvent aliases, and the forward declaration of TClientDataSet that it needs. This header then includes both new headers, so anything that used to reach TField, ftBCD, fkCalculated or FormatDecimalText through it still does. I keep TDataSetState, the TLocateOptions constants and TDataSetNotifyEvent here because they belong to the dataset.

One alternative would be to leave TField here and add a thin header that only forward-declares it. That does not help callers who need the whole field interface, such as AsDecimal, DisplayText and the OnGetText hooks, without the dataset. Another would be to move only the formatting helpers. But TField is the bigger dependency, and it already reads as a unit with its own enums and events, so I move both.

The ordering needs care. TDataSetNotifyEvent takes a TClientDataSet*, and once the local forward declaration is gone it has to come from the field header, which therefore has to be included before that alias. The field header must also stand alone. Its signatures use Decimal, FieldValue and Variant, so it probably needs its own includes of Decimal.h, RecordValue.h and Variant.h, plus <functional>, <string>, <string_view> and <cstdint>. It must not rely on whoever includes it first. TField keeps its private constructor and its friend class TClientDataSet, which work across headers with only a forward declaration. The out-of-line definitions of TField members and of the format functions probably sit in the dataset's source file today. They can stay there for now, but it is worth checking whether they should move into their own source files, since they probably call into TClientDataSet for the current record and row access.

Other code needs a look too. Any place that forward-declares TField or redeclares the format functions itself will now clash or become redundant. Build files may need the new headers listed. Code that deliberately wants only formatting can switch its include to the smaller header.

A test should check three things. First, a translation unit that includes only the field header compiles and can name TField, TFieldType and the event aliases. Second, one that includes only the display-format header can call FormatDecimalText on patterns like "#,##0.00" and "0.0#;(0.0#);zero" with the same results as before. Third, an existing user of the dataset header still sees all of these names unchanged.